Asking the bit reader for more than 32 bits at once is a misuse, and no test covers what happens then. The reader is being reworked for speed. It should still print its usual error message and keep reading from the right place instead of stopping or losing track of its position.

ReadBits is now inline. When n is positive and fits in the bits left of the current byte (m_bitIdx), it shifts and masks Current() directly. Otherwise it hands off to ReadBitsSlow. A request for 40 bits can never fit in one byte, so it always reaches the slow path. That path has to report the misuse and still move the counter, but nothing checks this today. The fast path being inline makes that branch easy to overlook, so I want a test on the exact stderr text: "Error Message: Cannot read or write more than 32 bits at a time." followed by a blank line.

The test writes 64 bytes of 0xA5 through TempDir and opens the reader. It captures stderr around ReadBits(40), then checks three things: the message text, that BitPosition() is 40, and that a following ReadBits(8) returns 0xA5. Because every byte is the same, that last check only shows the reader is still reading whole bytes, not which byte it is on. That is enough to show the reader carries on after the error. I capture stderr with gtest's internal helpers, as the decoder diagnostics test does.